When the serial port cannot be opened, the test UI turns the port group's title red and shows only "Ошибка открытия". The user cannot tell whether the device is missing, busy in another program, or refused because of permissions. The UI should say why the port failed to open, including a hint about adding the user to the dialout group.

At present showPortState only flips the rs232GroupBox style and title between "Порт открыт" and "Ошибка открытия", so every failure looks the same. The lower layers now record the reason as an OpenFailure value: errno is mapped to NoSuchDevice, Busy, PermissionDenied, NotATerminal or Other. The session is expected to pass it up through openFailure(); that accessor on Velk21Session still needs a check. I'll put the reason in the group box tool tip rather than the title, which stays short. I'll also clear the tip when the port is open so an old reason doesn't linger.

The text comes from a small switch in a private helper, openFailureToolTip, so it can go through tr(). None and Other fall through to a generic "could not open or configure" message, since Other also covers configure and thread-start failures. With a null session there is no port name to resolve, so I report NoSuchDevice. The PermissionDenied text must mention dialout and re-login. The errno mapping itself is better tested in the serial port tests than in the UI.